When a return is saved, the window reads its activity lines back only after the save has let go of the database file. Another program can slip in between and change or lock those lines, so the window may show, print and file lines that are not the ones just stored. It may also report a lock failure for a save that actually succeeded. The stored lines should be read back while the save still holds the file. A read that fails anyway should keep what was stored, leave the window as it was, and give its reason in a single message.

The two save tests here handle a failed reload today by having another program take the file between reads, through `TomadoEntreLecturas`. For every read the reload makes, they expect the other program to get in, one message ending in `kBloqueo`, the window unchanged (`Vista(f) == antes`) and the stored lines intact. That expectation only holds because the save reloads its lines after releasing the file. That gap is the problem: another program can change the lines in it, and what the window then shows or prints is not what was stored. A test elsewhere for printing, which checks that the page carries the typed activities and the filed line the typed employees, not a later `UPDATE`, points the same way.

Once the save reads its lines back inside its own hold on the file, the other-program probe can no longer get between the write and the read. For the lines, the first test must therefore flip. `otro.Tomado()` becomes false, there are no messages at all, and the view stays as before. That half pins down the fix itself: nothing from outside reaches a reload done inside the save.

That still leaves the failure path needing coverage, since a read inside the save can still fail. I need a failure that does not depend on another program. I'll use an SQLite authorizer for that. A small RAII guard installs `sqlite3_set_authorizer` on the connection and returns `SQLITE_DENY` for `SQLITE_READ` of one table and column, matched with `qstricmp` because the SQL may spell names in different case (`CP02` and `Cp02_ImpAnual`). It counts the denials so the test can assert that the read really was refused rather than silently skipped, and it clears the authorizer in its destructor. Copying is deleted because the callback holds `this`.

The expected text changes to a new constant, "La operación no está autorizada en la base de datos". I'm assuming the data layer turns SQLite's authorization error into that wording. That still needs a look, and if it doesn't, the message check will say so. Clearing with `nullptr` also assumes nothing else in the project installs an authorizer on this connection, which I should confirm. Denial happens when a statement is prepared, so any cached prepared statement on that path would dodge it. The `Negada()` assertion guards against that.

The second test, where a new return saved without a reload joins the list, splits by table. The return's lines are read back inside the save, so for those the test uses the denial and expects the new message. The list of returns, read from `CMD`, is read after the save lets go, so for it the test keeps the other-program probe and `kBloqueo`. I'll hold whichever probe applies in a `std::optional` so that only one is alive during the click. Both branches must still show the new return counted and numbered as the maximum `CP02_ID`.

Across both tests, what has to stay fixed is the following. A reload failure, whatever its cause, produces exactly one message, leaves the window showing what was there at the click, and leaves the stored lines exactly as `guardadas` recorded them. The production change that moves the read into the save sits elsewhere and is not part of this file.